The check that skips rewriting the memory page on frames where nothing changed is about to be reworked so it runs faster, since most frames are such frames. There is no test that each of the twelve panel times is noticed when it moves on its own, or that an overwritten page word is noticed. That test is needed so the faster check cannot silently miss a change.

Right now `settled` compares the four slide, limit, rate and echo values and the eight tap times one by one against `encoded.values`, then compares the page words with `memcmp`. I want it to compare the twelve times two at a time as 16-byte double pairs, OR the masks together and test both lanes. That is easy to get wrong in ways the existing tests would not catch, because they move several times together. An odd index, a missed lane or a wrong slot in the gathered array would all go unnoticed. The `static_assert` on the word indices covers the layout but not the behaviour.

So the test sets "Jump" mode so each write lands at once, puts every time at 10 and the auto rate at 1000, and writes the panel fully. Then, for each word in turn, it moves only that time. The rate goes to 1500 rather than 300, probably so it stays in a range where its word really changes. The test expects that word to change. It then restores the time and expects the old word back. Finally it scrambles the page word with XOR 0x5555 and expects a non-initial write to restore it, which pins the word comparison independently of the times.